While a media file is being indexed on open, closing the main window does nothing. The click on the title-bar close button, or any other close request, is dropped along with all other input until indexing ends, and on a long file that can take a while. Closing the window during indexing should stop the index, leave no source open, and then close the window right after the open has returned. Other windows should still ignore close requests during the open. A close when no open is running should behave as it does today.

During OpenMediaFile an OpenInputGate event filter is installed. It swallows mouse, key, touch and Close events so that the nested QCoreApplication::processEvents in the progress callback cannot act on user input; only Escape gets through, and it cancels. Because Close is swallowed for every object, the main window's closeEvent never runs during indexing. The close cannot simply go through at that point: media_->open is still on the stack and holds the source, so tearing the window down from inside that nested event loop would pull it out from under the call.

My plan is to let the close reach TfrmMain::closeEvent only. There, while opening_ is set, it ignores the event, sets openCancelRequested_ so the progress callback returns false at its next report, and records closeAfterOpen_. OpenMediaFile needs to set opening_ and clear openCancelRequested_ around media_->open, and the callback has to check that flag as well as gate.cancelled(). The stream open probably already uses these two members, going by their comment, but I still need to check that. Once the open has returned, OpenSource clears closeAfterOpen_ and closes the window from a zero-delay QTimer, so the close runs after this handler has unwound and not inside it. The filter has to let Close through both for the TfrmMain itself and for its platform QWindow, because a close from the window system, or from QWidget::close(), arrives at the QWindow first. Blocking it there would stop it from ever reaching the widget. Other windows keep swallowing Close.

A test should drive a slow-indexing source and, at the second report, queue a close() that runs in the third report's events. It should check that the open stops at the third report, that the window is still visible right after close() and again after the open returns, that SourceOpened is false, and that the source is not open. After one more round of processEvents the window should be hidden. A plain close with no open running should hide it at once.